When a GIF is decoded, ffmpeg fills the areas that no image has covered yet with the background colour. The full-size pictures keep those opaque pixels even though nothing was drawn there. Those areas should come out transparent. The mapped intermediate file must stay unchanged on disk.

MappedFile maps the descriptor with PROT_READ and MAP_PRIVATE, and it keeps only a const byte pointer. So the full-size pictures that readSharpPictures leaves in the mapping cannot be changed in place. clearUncovered already knows which pixels no GIF image covers, but it works on an RGBAPicture. The sharp pictures are not copied into one; their pixels stay in the mapped file. Copying every full-size frame just to zero some alpha bytes would waste the memory the mapping is meant to save.

Instead I map with PROT_READ | PROT_WRITE and keep MAP_PRIVATE. Writes then land in copy-on-write pages, never in the file, and pages nobody touches stay backed by the file. data_ becomes non-const, munmap no longer needs a const_cast, and a non-const bytes() overload sits next to the const one. The header comment has to say that changed pages become private. clearUncovered takes a span plus width and height. readSharpPictures gains an optional amendment that runs on RGBA pictures only, and the decode path supplies it only for the gif demuxer. The empty-file case still skips mmap. A test should check that uncovered alpha comes out 0 and that the file's bytes on disk are unchanged afterwards.